When a Python script makes a direct call to the server, the calling thread holds the GIL for the whole wait. That covers the short spin for the answer and any wait for room in the server's input pipe. While it waits, every other Python thread in the process is stalled, even though this thread only sits on a file descriptor. The spin is also a busy loop that keeps polling with a zero timeout until the deadline. Both waits should give up the interpreter lock while blocked, so other threads keep running, and they should sleep rather than spin.

Right now `spin_for` loops on `::poll` with a zero timeout until `SpinRecord::kSpin` runs out, and the GIL stays held throughout. So it burns a core and blocks other Python threads. `op->begin` runs under the GIL as well. Down in the stdio client it reaches `FrameWriter::try_write`, which may `ppoll` for POLLOUT up to `kRoomWait` when the server's input pipe is full. That is another GIL-held block.

I don't want to release the GIL around the whole of `begin` or `spin_for`. They touch the core and the op's buffers, and `op.poll` may build Python-facing outcomes, so only the blocking syscall itself should run without the lock. The writer lives in the protocol layer and must not know about Python, so I'll give the platform layer a small hook, `AroundWait`, with enter/leave, plus a `wait_fd` helper that brackets `ppoll` with it. `try_write` replaces its inline ppoll with `wait_fd` and gets an optional hook. The same optional pointer goes through `DirectCalls::begin` and `StdioClient::begin`, and the py layer supplies `GilFreeWait`, which saves and restores the thread state and toggles `GilMark` around each wait. `DirectOp::begin` takes the hook by reference, and its implementations pass it on. `spin_for` then calls `wait_fd` with the time left until the deadline, so it sleeps in the kernel.

Edge cases: an interrupted ppoll reads as not ready, and the loop keeps its own deadline. A negative remaining time clamps to zero. Readiness with no complete answer still goes through `op.poll` and `too_large`. Tests should pin down that another Python thread makes progress during a slow direct answer and during a full-pipe write. They should also check that a fast answer still returns within the spin and that a timeout still yields none.